When a new project is refused for a bad name or a location that can't be stored in the project file, the error comes from a generic file-name refusal. It should be a project-specific message saying whether the name or the location was rejected. Separately, an empty default import location should not be written out as a folder.

In IcmdNewProject::checkParams the name check uses IsValidProjectName and the location check uses IcmdIsStorableValue. Both failures call IfileRefuseName with a loose label, "project" or "project location". That gives a generic file-name refusal, not a message about project creation. I want to route both through the project message set in IcmdProjectMessages.h. The INVALID_PROJECT_NAME message takes the offending value plus a field word, "name" or "location", so one message covers both fields. I'll add a comment saying why the location must be storable: the folder is written between double quotes in the project file.

On the writing side, ProjectFileObject_DefaultImportLoc writes any value that IcmdIsStorableValue accepts. That probably includes an empty string, and an empty location names no folder, so I'll skip empty values there. Tests should cover two cases. An invalid name and an unstorable location should each return Failure and show the message with the right field word. An empty default import location should not be written as a key.